Our shared test helpers (scratch folders, file read/write, log capture, temporary-file checks and similar) live in a namespace named `testing` inside `larkvault`. That name collides with googletest's `::testing`, so inside `larkvault` it is easy to pick up the wrong one. Move the helpers to a distinct name so both can be used unambiguously.

Today every test file inside `larkvault` pulls in helpers with unqualified `testing::`, such as `testing::TScratchFolder`, `testing::WriteFileBytes` and `testing::TLogCapture`. Inside `larkvault` that resolves to our own nested namespace and hides googletest's `::testing`. The files get by only by spelling gtest names with a leading `::`, as in `::testing::HasSubstr` and `::testing::Test`. Any plain `testing::ElementsAre` would fail or pick the wrong namespace. Renaming our namespace to `test` removes the shadowing. That is cleaner than adding `::` everywhere or keeping a `testing` alias, either of which keeps the collision alive.

The rename is mechanical. The helper header and its source must declare `larkvault::test`; those probably still need a look. Every `using` declaration and every fully qualified call in the test files then moves from `testing::` to `test::`, including `PreferMemoryTempFolder`, `HasTemporaryFiles`, `TSourceGuard`, `ParseCsv`, `UnescapeName`, `LocalTime` and `SplitLines`. The gtest `using ::testing::...` lines stay as they are. I will also grep for any leftover `testing::` references to our helpers. Behaviour does not change, so the existing suites compiling and passing is the check.